The split bf16 matrix-multiply code repeats itself. The AMX panel kernel spells out the same block of four tile dot-products three times in its inner loop, once for each of the three products it sums. The two split packing routines, one for columns and one for rows, each open with the same setup that records the sizes, rounds the padded sizes up to 32 and zero-fills both halves. Each fix now has to be made in several places, and the copies can drift apart. This is a pure cleanup: packed layout and results must not change.

splitPanel is the kernel. For each 32-deep step it loads two A row tiles (4 and 5) and two B column tiles (6 and 7). It then issues _tile_dpbf16ps into accumulators 0 through 3 with the same operand pairing each time: 0 from 4·6, 1 from 4·7, 2 from 5·6, 3 from 5·7. It does this three times in a row, for aHi·bHi, aLo·bHi and aHi·bLo. The only differences between the three are the loads that run between them. So the four dot-products form one unit, "one 32 × 32 product step", and naming that unit makes the three-term sum readable at a glance.

I'll pull the four calls into a small inline function next to cpuHasSplit. It has to carry the same target attribute as the kernel, "amx-tile,amx-bf16", or the intrinsics won't compile inside it. It also needs always_inline. Tile register numbers are immediates, so the function can't take them as runtime arguments anyway. Forcing the inline keeps the generated code the same as the hand-written sequence, with no call in the hot loop. A macro would also work, but a function with attributes is type-checked and easier to step through. The loads stay in splitPanel. Which tiles get reloaded between steps is exactly what makes the three terms differ, so the helper should not hide that.

Now the packing. packSplit and packSplitRows both set p.k and p.n and round kPadded and nPadded up to multiples of 32. Both then assign hi and lo with nPadded·kPadded zeros. I'll move that into a file-local helper in an anonymous namespace that sizes p and zero-fills it. After it runs, each caller computes pairs from p.kPadded as before. The local size variable goes away, since nothing else in packSplit or packSplitRows needs it. The order of events doesn't change: sizes are set before pairs is derived, and the buffers are zeroed before the loops write into them. Padding rows and columns still come out as zero, and the kernel depends on that to accumulate nothing past k and n. lo is assigned to hi.size(), which is the same product, so the two buffers can't end up with different lengths.

Edge cases: k or n of zero still round to zero padded size and give empty vectors, as before. Odd k is handled by the row pairing in packSplitRows, which I'm not touching. The helper takes p by reference and reassigns everything it sets, so reusing a PackedSplit from an earlier call still resets it completely.

Nothing else should need to change. PackedSplit's layout and the public signatures of packSplit and packSplitRows stay the same. I should still check that the helper's name doesn't clash with anything else in the file, and that the anonymous namespace isn't opened inside some other namespace scope in a way that shadows something.

For tests, I'd pin bit-for-bit equality of the packed hi and lo buffers, and of the kernel output, against the previous behaviour. Cover sizes that aren't multiples of 32, for example k and n of 1, 31, 33 and 65, for both transposed and non-transposed packSplit and for packSplitRows. Add a check that the padding entries are zero. Compare the AMX results against a float reference within the expected split-bf16 error, on hardware where cpuHasSplit is true.